When the host application takes a long time to open a large drawing set, the open call hits the default D-Bus call time limit. The client then treats the host as dead, and every later document fails. Opening a document should be allowed as long as printing a page is. A slow but still running host should never be mistaken for one that has gone away.

Today DbusHostApplication::call forwards every Application method to HostLink::call with no timeout argument. OpenDoc and OpenDocSilent therefore run under whatever default HostLink uses, probably kCallTimeoutMs. On a big drawing set the host can still be loading when that limit expires. HostLink then takes the NoReply as the host being gone and marks the link as gone. My plan is to give the private call helper a timeoutMs parameter that defaults to kCallTimeoutMs and pass it straight through. The open methods will pass kPrintTimeoutMs, since opening a large set can take as long as printing a page. All other Application calls keep the short default, because they are cheap, and a hang there should still be caught quickly.

I won't raise the default for everything, because that would make a real failure slow to detect on trivial calls. The time limit on its own also can't tell busy from dead. So HostLink also needs to change: on NoReply, if the bus is connected and the owner is still registered, it throws HostRefused instead of setting gone_. The header declaration needs the new default argument as well. A test should show that a slow open within kPrintTimeoutMs succeeds. It should also show that an open exceeding the limit while the host stays registered is reported as refused, not as gone.